When a file can't be read, or can't be written back, the tool only says that it failed, never why. A user can't tell a permission problem from a missing file, a broken link, a folder that took the file's name, or a disk error. Every read and write failure for a file in a folder should carry the operating system's own reason, so the message can say what went wrong. Reading the reference file should also leave its access time alone, as reading folder files already tries to do.

Right now read_to_end returns ReadResult::kCannotRead when read fails, and drops errno as it does. read_file_in returns the same bare result when the open fails. It opens with O_NOATIME and, if that gives EPERM because the caller does not own the file, tries again without it. read_whole_file opens with plain open_retrying, so reading the reference can bump its access time. The write side is the same: replace_file_durably and write_file_in_place return a result enum and nothing else. By the time the message is printed, the reason is gone.

The fix is to capture the reason where it happens. I'll add a SystemError& out-parameter to read_to_end and read_file_in, and set it from last_system_error() right after the failing call, before close() or clear() can overwrite errno. I pass an out-parameter rather than change the return type because ReadResult already tells callers which case they are in. The reason only feeds the message, and this keeps the many call sites simple. read_whole_file has no message that shows reasons, so it passes a local it ignores.

Two cases need more than errno. read_file_in opens with O_NOFOLLOW, so a symlink comes back as ELOOP, and "too many levels of symbolic links" tells the user nothing. When I see ELOOP, I'll run fstatat through the link. If the target is missing, that call's errno (most likely ENOENT) is the real story and replaces ELOOP. If the target exists, ELOOP stays, which fits a link we refuse to follow. The file itself is still never read through the link. The second case is a directory that has taken the file's name since the listing. The open succeeds, but fstat shows S_ISDIR and there is no errno, so I'll set EISDIR myself. A file that fails the check for another reason, such as a FIFO, still gets no reason. That is acceptable for now.

I'll move the O_NOATIME-then-EPERM fallback into one helper, open_keeping_access_time, and use it in both read_file_in and read_whole_file. Copying the retry into the second place would risk the two drifting apart. Sharing it also means reading the reference leaves its access time alone, as folder files already do.

Other pieces have to move with this. The Windows read_to_end and read_file_in take the same parameter. There I split the failed-open check from the type and attribute checks, so only the open failure records a reason. The POSIX and Windows replace and in-place write paths gain the same out-parameter. They fill it after failed writes, fsync, rename, may_write_file_in, and the file-size limit (EFBIG). On Windows, a read-only attribute is reported as access denied. write_all has to set errno to EIO when pwrite returns 0, or the caller would pick up a stale errno. Every caller of these functions then has to pass a SystemError through and print it, and I still need to check each call site.

Tests should check these cases. A dangling symlink reports the missing-target reason, not ELOOP. A symlink to an existing file still reports ELOOP. A directory in the file's place reports EISDIR. An unreadable file reports permission denied. A successful read of a file the user does not own still works, which exercises the EPERM fallback. Reading leaves the access time unchanged where O_NOATIME is allowed.